While a command runs, a watcher tells the user at once what the first Ctrl-C does ("finishing the tracker in progress; Ctrl-C again to stop now"), so they don't press it again. It works, but it is a hand-written class with its own mutex, condition variable, done flag, thread and joining destructor, which is a lot of locking code to review for a small feature. I want the same behaviour with far less of it: the message appears once after the first Ctrl-C, and the watcher still ends promptly when the command returns.

Right now `StopNotice` starts a `std::thread` that holds its own mutex and checks `CurrentStopLevel()` every 50 ms. When the level is `StopLevel::kFinish`, it calls `progress.Message` once and returns. The destructor sets `done_` under the lock, notifies, and joins. The member order matters because the thread has to start last, and the comment has to say so. It is correct, but the shared flag, the notify, the join and the copy deletions are all plumbing. Also, the file uses `std::chrono` without including `<chrono>`.

A `std::jthread` gives all of this for free. Its destructor requests stop and joins, and `condition_variable_any::wait_for` with a `stop_token` wakes as soon as stop is requested. So shutdown needs no flag or notify of my own. I'll make a small function that returns the `jthread` and keep it as a local in `WithProgress`. The mutex and condition variable become locals of the thread, since nothing else touches them. The predicate checks the stop level, and a true result prints the message and ends the thread. `progress` is declared before `notice`, so it outlives the thread that refers to it. I also add `<chrono>` and `<stop_token>`. One edge case is different from today: when stop is requested, `wait_for` returns the predicate's value. So if the first Ctrl-C lands just as the command finishes, the notice may still print. The user did press it, so that seems acceptable.

Tests should pin down three things. The notice appears exactly once after the first Ctrl-C. Nothing is printed when no Ctrl-C comes. And `WithProgress` returns promptly after the command ends, rather than waiting out a polling interval.